The server can't be told where to send operational alerts, how long a problem must persist before alerting, or how old the health information may get before it counts as stale. Operators need these settings read from the config file, with sensible defaults when absent or invalid.

Today TConfig::LoadConfig reads the SMTP, TLS, cafile and httpaddr keys from kSection into a values struct and hands it to SetValues. There is nothing for alerting or health freshness, so the new operations routes and any alerting probably have nothing to configure against. I'm adding three keys next to httpaddr. alertto is a trimmed string defaulting to empty, which presumably means no alert recipient. alertdelay and healthmaxage are integers read through ini.ReadInteger with defaults kDefaultAlertDelay and kDefaultHealthMaxAge.

The edge case is a zero or negative value. A delay or maximum age below 1 makes no sense, so anything under 1 falls back to the default instead of being passed on. I don't add a log line the way the smtptls check does. The values struct needs the new fields and the two constants need defining. Tests should pin the defaults when keys are missing, the fallback for 0 and negative values, that a valid value such as 1 is kept as is, and that alertto gets trimmed.